When the packer builds an archive, it takes every file in the application folder. By default the output package and the project file sit in that same folder, beside the home page. So each new package contains the one built before it. The project file also goes in, and it carries the content password that opens every enciphered entry. Packing should leave out the packer's own output, any leftover temporary of it, and the project file.

There is a second problem. A plain file whose name ends in ".qhvx" is misread by the runtime as enciphered. Such files should be refused with a clear message asking for a rename.

Today `ListAppFiles` takes only the folder. It walks it with a `recursive_directory_iterator`, adds every regular file with its relative name and size, and throws "Application folder cannot be read" if the walk fails. It knows nothing about the request, so it cannot tell the packer's own files from the application's. With the usual layout, the package written last time and the project file both land in the list, get sorted in, and are archived. An archive that grows with each run also breaks the goal the sort comment states: the same input should give the same archive.

I'll pass the whole `PackRequest` into `ListAppFiles` and skip the packer's own files there. Those are the output path, the project path, and any temporary file belonging to the output, which a previous run may have left behind. Paths can be given relative or in a different letter case from what the walk yields. So I'll expand both request paths once with `ExpandFullPath`, expand each listed path the same way, and compare with `SameTextIgnoreCase`. I'll keep this in a small class, so the expansion of the two request paths happens once and not per file. Filtering afterwards in `BuildArchive` would also work, but the listing is where "what belongs to the application" is decided. Filtering there also means the "holds no files" failure still fires correctly when the folder holds nothing else.

The home-page check walks the same folder with its own copy of the iterator loop. I'll move the walk into a shared helper, `AppFolderFiles`, and use it in both places so they agree on what the folder contains. Because the walk moves out, I'll read each file's size with `fs::file_size` and fail per file with "Application file cannot be read". How the helper itself reports a folder it cannot read still needs a look, since the old folder-level message goes away here.

For ".qhvx", the code already refuses a plain entry named exactly ".qhvx". The deeper problem is any plain entry whose name ends that way. The runtime would treat it as enciphered and serve it deciphered into noise. Worse, a plain file named the way an enciphered file is stored would appear twice in the archive. So I'll reject any non-enciphered name with that ending, case-insensitively, using `EndsWithIgnoreAsciiCase`. The message will name the file and ask for a rename. I'll keep the exact-name check before it, because its message explains a different fault: a name the runtime cannot find at all.

Tests should cover the following:
- Packing with the output and the project file inside the application folder, packed twice, gives identical archives with neither file present.
- A stray temporary of the output is also left out.
- Output and project paths given relatively, or in another case, are still recognised.
- A plain "notes.QHVX" is refused with the rename message, while an enciphered file matched by a pattern still packs.
- A folder holding only the packer's own files fails with "holds no files".